The fuzz seed generator writes starting corpora for several targets, but the session and auto-connector targets get no seeds. The profile-file target gets only the INI files the program itself exports. The fuzzer therefore starts those two targets from nothing, and it rarely reaches the deep states: a reading pass that runs out of time while more records arrive, a framing break after good records, reconnects, and receiver boot retries. Nothing covers INI files as people and editors write them either. I want meaningful seeds for both targets and hand-written INI seeds, so that fuzzing reaches these paths from the first run.

Today the generator's main writes seeds for the transmitter replies, address text and keymap files. It then calls profileFilesSeeds inside a try block, because that step goes through the real profile store and can throw. The session and auto-connector targets get nothing. The profile-file seeds are only what ExportProfilesToIni produces, which is clean output that never carries a byte-order mark, a comment after a header, a Latin-1 byte or a broken section header.

For the session target I have to write operations as that target reads them. Byte 0 is the clock cost of a stored block. After it come tagged operations. A block record is tag 0, a frame flag, a two-byte block number low byte first, and a word count. I want a small builder that emits `count` such records. It steps the block number by 37 modulo 1620 so the numbers spread out, and marks every third record as a frame. An option sets every record to one word, which packs the most records into the fewest bytes. Around that I keep named byte strings for the other operations: one write then a read, writes cut to at most 32 bytes with reads between, peer close, a direct-mode event, a 100 ms tick, disconnect, reconnect, raw bytes, and a framing break with a cut byte. With these names each seed reads as a scenario, not as opaque bytes. The exact encoding still needs checking against the session fuzzer.

The most valuable seed mirrors the new session test. There a pass runs out of time and keeps going while more good records arrive, and then a header comes whose length can never fit. With a clock cost of 2 per block, 200 one-word records force the pass out of its time. Another 100 records and a framing break then follow. A fuzzer that starts there only has to mutate around the case where records before the break must all be delivered before the socket closes. The other session seeds cover a plain peer close with a tick and a direct-mode event, a continued pass ending in peer close, disconnect followed by two reconnects, and raw bytes mixed among records before a break.

For the auto-connector, every input begins with four profile bytes. These are flags (transmitter in use, service accepts, two bits choosing the MAC text, short address), then status and boot retries with the status time-out, then boot and service times, then modes. After them come steps of 200 ms and receiver replies. Each seed sets up one path: the receiver comes on, the receiver needs two boot retries, no reply at all, a stale reply, short and long replies and a stranger's reply before "on", no transmitter while the service refuses, a MAC text that does not convert, and the window closed and shown again. I derive the steps with a small lambda so the counts stay readable.

For the INI seeds I use static char arrays and pass their `sizeof`, of which the helper keeps `size - 1` bytes to drop the terminator. Each gets the same leading 0 byte the exported seed uses. One is CRLF text with a BOM and comments after headers. One has Latin-1 bytes next to valid UTF-8, including a lone lead byte. One has headers that are unclosed, followed by text, or carrying comments, plus an unknown section and an odd line. I check each hex escape so that no following character is taken as another hex digit.

I call the two new seed functions before the try block, so a failure in the profile store cannot stop them from being written. The real check belongs in the targets. Each seed should decode the way its comment says, and the regression itself is pinned by SessionTest's test that all 1100 records are stored before sessionClosed.